Writing a multisession disc or image takes its session start and UDF descriptor details from whatever the image context last stored. The layout step records these as a side effect, and the head capture and head writeback read them back later. When a build's session start or descriptors differ from what the context holds, for example when a build is given an explicit session start, the mirrored disc head can be captured or retagged against the wrong session. The head mirror should always be captured and retagged for the session actually being written. The tests for it need to state that session explicitly.

Today CaptureSessionHead reads the session start from ctx.sessionStartLba. WriteDiscHeadMirror asks the UDF writer services to retag each copied block using only the context. BuildImageLayout writes ctx.sessionStartLba and ctx.descriptorAreaSectors as side effects so that these later steps can find them. This hidden coupling means the head follows whatever session the context was last told about, not the build in hand. The image-build helper here already passes an explicit session start s to BuildImageLayout. It then relies on the context agreeing with that value.

I want the session to be an explicit argument everywhere. CaptureSessionHead gains a sessionStart parameter ahead of the descriptor area size. WriteDiscHeadMirror gains a small value that holds the session's first sector and a span of the UDF descriptors it wrote. RetagDescriptor takes those in place of the context. I prefer this to keeping the context fields and syncing them more carefully, because layout stops mutating the context at all. The build's sessionStart comes from SessionStartFor without being stored back, and the boot layout receives the session start directly. The staging writer in the image code remembers its starting position as the session start, so each capture uses it. The drive burn path still reads ctx->sessionStartLba and ctx->udfWrittenDescriptors. That is fine as long as the composed image kept them in the document, though it probably deserves a look.

Edge cases keep their current behaviour. The guard in CaptureSessionHead still returns 1 without copying when the session start is not positive, when no mirror is loaded, or when the data or sizes are empty. A descriptor area larger than kSessionHeadSectors is still refused with 0. With an empty descriptor span, retagging should leave the fresh head's blocks as they are. That holds for the drive tests, which pass {1000, {}}. The exact RetagDescriptor behaviour with an empty span still needs checking in the UDF writer.

In this test file the image-build helper passes {build.sessionStart, req.udfWrittenDescriptors}, so the image-file head is retagged with the descriptors that this request wrote. The DriveHeadTest Capture helper and the refusal test pass 1000 explicitly. The drive writeback tests pass {1000, {}}. The other call sites in the burn capture class and the staging writer need the same threading.

The tests should pin down several things. An unchanged head writes nothing. One captured sector at offset 17 of a 20-sector area makes a single 32-sector write from 0, while a capture at 25 falls outside the area and is ignored. An area of 321 sectors is refused. A failed write logs "Error writing data. (301-00000000)". All of these hold with the session start given explicitly rather than read from the context.